Every task posted to the Qt host becomes its own queued Qt event. A burst of posts from a worker thread floods the event loop, and the hand-over from other threads relies on Qt's event machinery. Posted tasks should still run strictly in posting order. A task that calls process_events should see the tasks posted after it, in order. Quit and exception reports should be ordered with the other posted tasks.

Right now post wraps each task in its own QMetaObject::invokeMethod call with Qt::QueuedConnection. quit and reportException each queue their own separate call as well. I want the host to keep its own deque of tasks under a mutex, so the cross-thread hand-over is plain C++ locking. A wake-up is queued only when none is pending, so a whole burst costs one event. runPosted clears wake_up_pending_ before draining. That way a task posted while the queue drains, or a nested drain through process_events, still gets a wake-up of its own. A wake-up that finds the queue empty just returns. Tasks are popped one at a time under the lock and run outside it, so a task can post more. I also make process_events drain the queue after QCoreApplication::processEvents.

quit and reportException go through post, which puts them in line with ordinary tasks. The destructor no longer deletes the timers itself. The header now says they live on context_, so destroying context_ drops them; that is worth confirming. Because posted_ is declared before context_, context_ and its pending wake-ups go away first. Tests should pin down posting order across threads and tasks posted during a drain. They should also cover nested process_events and quit running only after earlier posted tasks.